When "File Output" cannot write Schedule.out, or "Print Res Schedules" cannot write test.out (for example on a full disk), the failure goes unreported. The planner should be told which file could not be written and the system's reason, so that a stale report is not trusted.

WriteTestOutFile and WriteScheduleOutFile build their text and hand it to saveTextFile, returning only a bool. The toolbar's "File Output" handler and the mnuPrintResSchedules handler both ignore that result, so a failed write passes without a word. saveTextFile can already fill in a reason through an error pointer, but that reason does not name the path. The fix is to pass a QString* error through both writers and to use a helper, saveTextFileNamingFailure, that wraps the reason with fileFailure(path, reason). The remembered-input writer is being routed through the same helper, so its message reads the same way, and the calendar list writer through saveTextFile.

The callers have to change too. "File Output" shows the message and still goes on to CreateExcelOutput, because the workbook is a separate output. Print shows the message only when a schedule is available and the write fails. A test should fill the disk and check two things: the old bytes of Schedule.out and test.out survive, and each command's message names its file and the reason.